When a camera restarts its sequence numbering, the in-order checker often misreads it. If the new numbers start close behind the old ones, every packet of the new run is dropped as late. If they start further back, one stray late packet is already taken as a new sequence. The FEC and no-FEC paths also judge lateness separately. I want one consistent rule: late or repeated numbers are dropped, and a restart is followed only once a short run of consecutive numbers confirms it. The packets of that run must still be delivered, not lost.

Today the checker hands FEC packets straight to `fec_.take`, and lateness for them is judged further down, probably inside the block assembly. For packets without FEC, `takeNoFec` keeps `lastNoFecSeq_`. It drops a header packet as `LateSequence` when `distance31` from that value is at most 0 and greater than `-FecBlockAssembly::LATE_WINDOW`. Anything further back is silently treated as a new start. A restart inside that window is therefore dropped packet by packet. A single very late packet outside it resets the notion of "newest", and the real stream then looks late. `FrameEndHint` uses the same window with its own `lastSeq_`, so all three places guess independently.

The cause is that one packet is asked to decide both "late" and "restart". I want a single sequence tracker, used by the checker and by the frame-end hint alike. It gives each number a verdict: Next, Stale, Held, Restart or GoesOn. It also reports when it gives up on what it was holding. A Held packet is kept until the run confirms a restart, or until a run that goes on after a gap is seen. Then the held packets and the current one are taken together in order. On Restart only the first of them is marked as starting a new sequence. On GoesOn none is, so the gap stays visible downstream. When `givenUp` is positive, whatever is held is dropped as `LateSequence`. I could widen or narrow `LATE_WINDOW` instead, but no window size separates a restart 300 behind from a packet 300 late. Only a confirming run does that.

The order of the checks matters. FEC verification has to come before tracking, so I split it into `fec_.refusal(packet)`. Refused packets are dropped before they can feed the tracker. `fec_.take` then gains a flag saying whether this packet begins a new sequence. The block assembly probably uses that flag to discard its old state, and its own late check there still needs a look so lateness is not judged twice. Without FEC only packets whose `seqNum` equals their header's `fullSeqNum` are tracked. Such a header packet covers a span of `max(1, tms)` numbers, since its pieces carry the numbers up to the next header. A piece follows its header: if the last held packet carries the same header, the piece is held with it, otherwise it goes straight to `takeNoFec`. With this in place, the late check in `takeNoFec` and `lastNoFecSeq_` go away.

Holding needs a bound. I reserve a fixed number of slots. Besides the probation packets, no-FEC pieces can fill them too, so once they are full I drop further packets as `LateSequence` instead of growing the buffer. `reset()` must clear both the tracker and the held packets, or a stale probation would leak across resets.

`FrameEndHint::mayEndFrame` has to mirror this. Held and Stale packets leave the frame count alone. On Restart or GoesOn it counts the held packets and then the current one, treating the first of them as out of order. A Restart also ends the frame in progress. `packetsToFrameEnd` compares against `sequence_.newest()` instead of `lastSeq_`.

Tests on the tracker should pin down these cases: in-order numbers, gaps, duplicates, late arrivals, the rollover, the largest gap, restarts far back and far ahead, a restart just beyond the reorder depth, a restart near the old numbers with its first numbers dropped, and the straggler window afterwards. On the checker side I want tests that show held packets delivered after confirmation, with the new-sequence flag on only the first. They should also show no-FEC pieces staying with their header, held packets dropped when the tracker gives up, and overflow beyond the held capacity counted as late.